A chain keeps every list of the radius correction, four stored outer-box values and a copy of pi inline. A drawing with a million chains that never sees a correction still pays for all of them on every chain. The chain should get clearly smaller while everything that reads it sees exactly the same values as today. That covers the outer box, bit for bit, including signed zeros, and the correction lists. Chains that never get a correction or a tool radius should carry close to nothing extra.

Today CVector holds nine compact arrays inline, from m_correctionPointsA through m_correctionIndexB, and only the radius correction ever fills them. It also has m_pi as a member double that no step sets to anything but kPi, and four doubles for the outer box. SetOuterBox fills those as the box widened by m_toolRadius, and RecomputeShape resets them to the empty values. The order of the small members also leaves padding. Every chain pays for all of this, even though most chains in a large drawing have no correction and no radius.

My plan is to group the correction arrays into one struct, CCorrectionLists, and hang it off the radius list. That list becomes a CCompactVector of the paths with a companion, CChainCold, so the whole cold set costs one pointer. The paths and the correction lists belong together anyway: ClearCorrection already empties both. I prefer this to a separate unique_ptr member because the radius list already holds storage. m_pi becomes a static constexpr, and m_cleanContour moves after m_direction to close the padding.

For the outer box I keep only how it follows from the box. A small enum covers the three cases: Unset, PlusZero, and Kept, where the radius sits in the companion. The accessors compute min minus radius and max plus radius when read, which are the same sums SetOuterBox stored before, and they give 0.0 before the first computation, as the old initialisers did. The subtle case is the sign of zero. A radius of -0.0 widens a box edge of -0.0 differently from +0.0, so SetOuterBox may skip keeping the radius only when it is +0.0 itself, checked with std::signbit. RecomputeShape sets PlusZero, because the empty box widened by +0.0 is the empty box again. One difference needs a look: the old outer values stayed empty after RecomputeShape until SetOuterBox ran, while the derived values follow the fresh box. I want to confirm every path through RecomputeShape reaches SetOuterBox before anyone reads the outer box. I also need to check whether clearing the compact vector keeps or drops the companion, since the kept radius lives there.

Access goes through Correction(). The non-const call creates the companion. The const call reads a shared empty set, so that readers of a plain chain allocate nothing. HasCorrectionLists tells whether the storage exists. ClearCorrection clears the paths, resets m_hasCorrection, and returns early when there are no lists, rather than creating them just to empty them. BuildIntPoints gets a const overload that writes into a caller's vector, and the existing call routes through it into Correction().m_intPoints.

Every direct use of the old members has to move. That includes DescribeChain, the grid copy, which should copy the lists only when the source has them, and the point count, which should use the const path through std::as_const. It also covers the box hashing helper, AddContourFromChain for the milling list, and the existing tests. There may be more readers elsewhere, and I'll search for them.

Tests should pin down several things. The outer box accessors must equal the old sums for a positive radius, for +0.0, and for -0.0 on a box edge of -0.0, and must give 0.0 before any recomputation. ClearCorrection on a chain without lists must leave it without lists. A const read of the correction on a fresh chain must not create storage. The existing ClearCorrection and int-point tests must still pass through the new accessor.